Each listed file's SHA-256 should come from reading its bytes in blocks through the handle its line already holds, not from a mapped view with a separate read path for empty files. The digests must stay the same for empty files, "abc", and both x86 and x64 modules.

Today, with hashes=1, each existing non-empty file in the [files] section is hashed from the mapped view of its line. An empty file gets no view, so it goes down a separate path and is read instead. That leaves two ways to produce one digest, and the empty case is the odd one out. Hashing from a whole-file view probably also costs address space for large modules, especially in 32-bit processes. I want a single path: read the file in blocks through the line's own handle and feed each block to SHA-256. An empty file then just yields zero blocks and the digest of no bytes, with no special case. I prefer this to keeping the view and patching the empty-file fallback.

The hashing code elsewhere needs the real change. Here only the test comment in EachExistingFileGetsTheSha256OfItsBytes needs updating to describe block reads through the handle. The scenario keeps its list: empty.txt, abc.txt, the x86 fx_version_xp.dll, the x64 fx_signed.dll, and missing.dll. The test should still check the known answers for no bytes and "abc", a correct digest for both module architectures, and no hash for the missing file, for every Program parameter. A file larger than one block would also be worth covering, if the fixtures allow it.